When a private-message login is refused (unknown account or banned member) or fails with an error, the error page is never closed with its closing body and html tags, so browsers get a truncated document. Refused and failed logins should end properly, and successful ones should stay unchanged. The account-problem wording should be the board's shared one.

Today PM::VerifyLogin runs its body under Closing::Nothing. When ProveMember reports Unknown or Banned, p.Refuse calls ErrorForm and throws PageStopped. RunPage swallows that and writes nothing more, so the error form is left open. A RuntimeError caught into FailureForm ends the same way. I can't switch to BodyOnly, because the successful path writes its own output and would get a stray closing tag. So I want a closing mode that appends "</body></html>" only when the page was refused or failed. That needs Page::Refuse to record a refused flag and RunPage to track a failure. Plain Stop() throws PageStopped without being a refusal, so it must add nothing. Gate, newpm, ReplyPM, Tarnbell::Login and RegSubmit have the same gap and get the same mode.

I also drop the local kAccountMessage in favour of core::kAccountProblem. I need to confirm that shared constant carries the wording users expect. Tests should check three things. An unknown-account login ends with the closing tags exactly once. A banned login does too and shows kBannedMessage. A successful login gets no extra closing tags.